Rendering text through the FreeType glyph source converts each character code to Unicode by opening and closing a fresh iconv converter every time. This is slow for per-glyph use. Converting a code should reuse one open converter per code page, with the same results as now.

Today State::... calls ToCodePoint(page, code, character) for every glyph it keeps. ToCodePoint builds a string of one or two bytes and hands it to Convert, which probably does iconv_open and iconv_close on each call, then checks that exactly four bytes of UTF-32LE came out. The cost is the converter setup, repeated for every glyph. I want an object that opens the page-to-UTF-32LE converter once and decodes codes on demand. State already holds the page, so it can own a decoder built from that page next to it. The decoder must not be copyable, since it owns the iconv handle.

The edge cases must behave exactly as before. Codes above 0xFFFF fail. A failed iconv_open leaves the handle at -1, so Decode must return false rather than crash. A two-byte code that is really two single-byte characters gives eight bytes of output and must be rejected. I reset the converter's shift state after each call so that no state carries over to the next code. Any other ToCodePoint callers probably need a look. A test should decode single-byte, valid double-byte and two-character codes, and also decode the same code twice in a row.